Switching the program to French changes its own texts but not the toolkit's: the file dialog and the buttons of message boxes still show English. They should follow the chosen language both at start-up and when the user switches, and go back to English when the user switches back. Otherwise French users get a half-translated interface.

Today the dialog's `SetLanguage` updates the page titles, stores `m_nLanguageID`, calls `SetExtraTextLanguage` and marks the pages as pending a text refresh. `ReadUITextFile` does the same language setup at start-up. Nothing installs a translator for Qt itself, so strings that Qt draws, such as QFileDialog's "&Open", always come out English. Qt already ships translations for these in its `qtbase` catalogues. So I don't copy those strings into our UI text file. I load the French `qtbase` file from `QLibraryInfo::TranslationsPath` into a `QTranslator`. The translator has to outlive the install, so I make it a function-local static. On every call I first remove it, then install it again only if the language is French and the load succeeds. That keeps it from stacking on repeated switches and drops it when switching to English. Any other language falls back to English. If the catalogue is missing, the load fails and nothing changes.

Both places need the call: `ReadUITextFile` and `SetLanguage`. In the existing language test, I check that `QCoreApplication::translate("QFileDialog", "&Open")` gives "&Ouvrir" after switching to French. I also check it gives "&Open" again after switching back. The French check probably depends on Qt's translations being installed where the tests run.